Loading an item's records from its stored segments does the work twice over. Every converted record is first collected in a temporary list on the general heap, and only once conversion finishes are the pooled nodes allocated and filled from that list. For large items this holds two per-record structures at once. If the node allocation fails, it fails after all the conversion work is done and the list is already built. I want the nodes built directly while the records are converted, with a shortage of pool memory reported before any conversion starts. The resulting record list should be unchanged.

Today `LoadFromSegments` sizes a `LoadArea` from the stored byte count and walks each segment record by record. For each one it converts the record into host form, appends it to the area, and pushes a `Converted` entry into a `std::vector` that holds the signature, position, segment, offset and length. After the loop it takes the area into the list. Only then does it `POOL_ALLOC` one block of `RTRecordNode`s, build each node from its `Converted` entry, and link prev and next. The vector is reserved at `stored / 16 + 1` entries, so it is a sizeable second allocation living beside the nodes. When the late node allocation fails, the code has to call `RecordListFreeWithAllocator` on a list it has just assembled.

To build the nodes in the first pass, I need to know how many there will be before I allocate the block. I will add a counting pre-pass, `CountRecords`, that walks the segments with `kv::cd::ReadCanonicalHeader`. It stops in a segment at the first header that cannot be read, or whose length is smaller than its header or runs past the segment end. It steps over the same odd-length pad byte the conversion loop skips. The count is only an upper bound that the conversion must not exceed. If a record fails conversion for some other reason, the conversion still reports that error and returns, so an over-count just means a block freed on the error path. Conversion producing more records than counted should be impossible. I will still guard `count == expected` and return `NN_ERR_CD_STRUCTURE` rather than write past the block. That guard relies on the conversion loop applying at least the same header checks, which I should confirm against its stop conditions.

The area may still grow and move during conversion, so a node cannot take its data pointer yet. Instead I will park the record's offset in the node's `aux` field and resolve all of them after `area.Take()`: each `data` becomes `loadArea` plus the offset, and `aux` is cleared back to null. I thought about keeping a small side array of offsets instead, but that brings back the extra allocation I am trying to remove. The `aux` field is free until the list is handed out. Prev and next can be set from the index, since the nodes lie contiguously in order.

Every early return between the allocation and the hand-off must free the block. A small RAII holder, `NodeBlock`, calls `PoolFree` on the block unless the list has taken it, and I null the holder's pointer at the point of hand-off. When the count is zero nothing is allocated, and the zero-record path returns the list without a node block as before. A failed allocation now returns `NN_ERR_MEMORY` before any conversion, with no list to tear down. Whether `RecordListFreeWithAllocator` is still needed elsewhere in this file probably deserves a quick look.

Sequence numbers still run from one, and position, segment, length and the `kNodeInBlock` flag are set exactly as before. `last` becomes the final node in the block and `count` the number converted. I should check whether `RTRecordNode`'s constructor or any consumer assumes `aux` starts out null, since it is null again when the list is returned.

Tests should cover items with several segments and with odd-length records, so the pad byte is skipped identically in both passes. They should check that `data` points into the final load area even when the area has grown, and that the links and `first`/`last` are right, including for a single record. Other cases are an item with no records, a truncated trailing record that reports its error, and a forced pool failure that returns `NN_ERR_MEMORY` without leaking the block.